When a long call is interrupted with Ctrl-C and the SIGINT handlers return normally (a program that ignores SIGINT), the call restarts from its raw arguments. A generator or iterator argument has already been consumed, so the restarted call sees it empty or truncated. An argument whose conversion runs Python code, such as a __float__, runs again. A steady stream of signals can keep a call restarting and never finishing. A handled interrupt should leave the result unchanged, read each argument only once, and let the call finish after the handlers have returned.

Today `call` wraps `attempt` in a loop. `attempt` binds the arguments, maybe runs `prepare_call`, converts every argument into a fresh tuple and moves that tuple into the core. A `Stopped` exception unwinds all of it, `resume_after_interrupt` runs the handlers, and if they return the loop calls `attempt` again from the original `args`. For a list of floats that is harmless. For an argument that can only be read once, the second conversion sees something different. The values are also moved into the core, so nothing survives the stop to be reused.

I'll bind the slots and run `prepare_call` once, before the loop, and keep the converted values in an object that lives across restarts and records how many arguments are done. On a restart, an argument already copied into our own storage is reused as it is. An argument that was read in place gives its memory back when the call pauses. It keeps its exporter, and on the restart it is lent again from that exporter rather than from the original slot. That is only sound if asking the exporter again runs no Python code. So the view should lend only for exact types: ndarray, array.array, or a 1-D memoryview. An ndarray subclass may still be accepted but must be copied. The core now receives the values as const, because a stop inside it must leave them reusable.

Restarting cannot work for an argument that is mid-conversion and not plain, because its iterator or `__float__` has already partly run. For those I make a stop run the handlers in place and let the conversion continue if they return. That is allowed because `own_lent_before` has already copied any memory lent by earlier arguments before such a conversion starts, so a handler cannot change or free memory we still read. The other options are to keep the whole-call restart, which is the bug, or to copy every argument up front, which wastes the zero-copy path for arrays. Running handlers in place everywhere would let a handler touch memory we still hold lent.

To stop a signal storm from starving the call, polling stops for the rest of the call once the handlers have returned. Later signals are handled on return, like any C function. This state has to be per call and restored afterwards, because a handler or a conversion may call into the module again. A plain argument stopped partway is reset to empty before it converts again.

Other pieces have to change with this. The conversion loops over lists and tuples have to poll in runs and re-read the list length at every step, since a handler run at a poll can mutate the list. `tuple_of` has to own each part as soon as it is made, so a stop while building a later part frees the earlier ones. The `collections.abc.Sequence` lookup should happen when the module is executed, so a handler calling in during a first conversion never finds that import half done.

Tests should cover these cases. A generator argument, with a SIGINT handler that returns, yields the same result as an uninterrupted call. A `__float__` counter shows each conversion ran once. A handler that calls the module again leaves the outer call correct. Repeated signals still let a call finish. A handler that raises makes the call fail with that exception. An ndarray argument is no longer exported while the handler runs and is read correctly after the restart.